Looking up a flash part does not build on compilers that refuse to bind a reference to a member of a packed structure. The same thing breaks elsewhere in the project. It should compile everywhere, and lookup behaviour must stay the same, including for odd item counts.

FindFlashPart works out how many records to scan by passing table.ItemNum straight into std::max with 0, then capping the result at kFlashPartCapacity. std::max takes its arguments by const reference. ItemNum probably sits in a packed table, so the compiler has to bind a reference to a possibly misaligned field, and it rejects that. The serial number code does the same with std::clamp on SerialNumberY, and the tests pass SerialNumberX to EXPECT_EQ by reference. Each of those needs its own copy or temporary. Changing the struct's packing is not an option, because the layout probably mirrors the data on disk.

My fix is to read ItemNum once into a local INT. A plain conditional turns a negative count into 0, and std::min then caps the count at kFlashPartCapacity. That keeps the old meaning. A test should cover a negative count (no match), a count above capacity (scan stops at capacity), and a normal match.